Several source files, including the private temp-folder code, drift from the project's house style: includes are grouped inconsistently and some lines run past the column limit. They should be brought into line so a formatter check is clean and later diffs show only real changes.

Today this file includes its own header first, then mixes the rest: `<cerrno>` sits between Qt headers, and `<sys/stat.h>` and `<unistd.h>` come after `QStandardPaths`. In `privateTempRoot`, the line that builds `root` from `QDir(base).absoluteFilePath(...)` with `geteuid()` is longer than the limit. My plan is to put the POSIX headers in their own group right after the own header, keep the Qt headers together, and let `<cerrno>` sort after them. I will wrap the `root` assignment after the `=`. This is what the formatter would probably produce anyway. I will not hand-pick a layout, because the goal is output that the tool reproduces.

Nothing about behaviour changes here. The folder name, the use of `geteuid`, and the call to `ensurePrivateFolder` with its empty-string fallback all stay as they are. The same pass has to cover the other drifting files too: the one-line accessor functions, the wrapped `compareWithGolden` declaration and definition, and the reordered test includes. No new behavioural test is needed for this file. The check that matters is that running the formatter over the tree leaves nothing to change, and that the existing tests still build and pass.